Reading a plain regular file with a frames sink on several threads now goes a different way: each thread reads and parses its own range of the file. The threaded-pass tests do not reach that path well. No case uses narrow frames from a real file on several threads, and no case has a regular file whose disk fails part way through. The only failing source lives in memory, so pread is never seen to fail. I want tests showing that both paths give the same result as the literal reader: the whole lines before the bad bytes, then the read error.

The parameterised test feeds each trial through four source kinds: file, pipe, memory and failing. Only file puts the bytes on disk, and only failing stops with an error. But failing wraps the text in a failing_source, which has no descriptor. frame_batches takes the pread path only when fd_ >= 0, and it reads by ranges only when there is a descriptor, no npy, more than one thread and a sink. So a read error partway through a regular file is never tested. Neither is the new per-range stop handling, where a piece's stop ends the sink and the collected pieces. Both trial makers also reset fail_at to text.size() for every source except failing, so nothing else ever carries a cut point.

I want a real descriptor on a real file whose reads start failing at a chosen byte. A loop device or a faulty block device would need root, and it would not run anywhere. Extending failing_source would not help, because it never gives frame_batches a descriptor. The linker's --wrap option is the smallest way. When the test binary is built with LAGSTAT_TEST_WRAPS_IO, __wrap_read and __wrap_pread see every read first and pass through to __real_read and __real_pread unless the descriptor is the armed one. For pread the offset is given. For read I take the current offset from lseek. Reads that start before the bad byte are shortened so they stop there, the way a bad sector behaves. Any read that starts at or past it fails with EIO. The fd and the offset are atomics, because several team threads call pread at once.

Arming happens in open_trial, in a new case for the failing source on a regular file. It opens the path with O_RDONLY | O_CLOEXEC, stores fail_at and the fd, and hands the fd to source::fd_source. The opened destructor must disarm before it resets the input. Otherwise a later open that gets the same descriptor number would inherit the fault. Without the wrap build the hooks do not exist, so the test skips these cases with a message instead of passing by mistake.

Other parts of the test change to match. The name table gains the new kind. Both trial makers keep the random fail_at for it, just as they do for failing. The file is written to disk for this kind too. The projection job gets the real path whenever the trial is on disk. I probably still need to check whether the job's own reads of that path can ever meet the armed descriptor number while a trial is open. One edge case: make_trial places fail_at after the first line, but it can land at text.size(). Then the only failing read is the one at end of file, which should still count as an error, not a clean end.

The test must pin down that every thread count gives what read_literally expects: the records of the whole lines before the bad byte, then the read error, never a partial line. It must hold both when pieces are ranges and when they go through the shared buffer. So I add two cases for the failing file. One keeps the default frames, through the shared buffer. The other uses the narrow setting of 16, read by ranges.

The range path also needs cases with no failure at all. One plain file case with no fault and 12 columns, and one with long_field and 8 columns, both at the narrow setting, make sure that lines longer than a range are read on past its end. They also check that the batch falls back to the shared buffer correctly when it has to.